The link supervisor decides things by itself from analyzer names. It skips supervision when the analyzer type is "MGC", and it sends wake-up frames when OutId is "MGC240" and again when OutType is "H912". Because of this, a new analyzer type needs edits in the supervisor.

What I want is for each analyzer type to state its own supervision and wake-up needs, and for the supervisor to carry them out without knowing any type names. Its tests should then check that behaviour and not any particular type name.

At the moment SuperviseLinks returns false when the AnalyzerType string is "MGC". wakeUpIfWanted sends one frame for OutId "MGC240" and a second one for OutType "H912", but only when an out port and an OutId are set. The type knowledge is also spread into other places: ChooseAnalyzer keeps a hard-coded list of types, and ParseCommandLine flips timers for every type that isn't MGC. I'm moving this type knowledge into the driver side.

The supervisor should get a flag that says whether it supervises, and a count of wake-up frames. It shouldn't look up the registry itself, so it stays a plain piece with no dependency on the registry. The early return for a missing out port or an empty OutId has to stay as it is.

Whatever builds the supervisor now has to call configure with the chosen type's values. Its callers still need a look. The tests stop setting AnalyzerType and call configure directly. One test pins that an unsupervised instance stays online and writes no log lines. The other pins the wake-up frames for a count of one; it still sets OutId and OutType, even though the count no longer reads them.